Command handlers, including the export handler, are tied to the concrete main window class, so they can't be exercised or reused without building the whole main frame. They should work through a narrower interface. The export choices type should also sit with the export dialog, not the command header.

Today this header declares the export choices struct itself and forward-declares CMainFrame, and handlers::fileExport takes a CMainFrame&. The same pattern runs through every handler header and the CommandHandler/CommandChecked function-pointer types. That is why the dialog header currently includes the export commands header just to reach ExportChoices, even though the dialog is what owns those choices. I am moving ExportChoices into CDlgExport.h, with a comment saying it is kept in the profile, and having this header include the dialog header. The other order would leave the UI layer depending on the command layer. Nothing about the struct's fields or defaults changes.

For the handler parameter I use CommandTarget, which CMainFrame now implements. It provides activeView, activeDocument, mainWindow and similar accessors. The alternative the code hints at, passing CChildFrame or the view directly, would not cover file and window commands. Every handler declaration and definition has to switch to the new type together, or the command table's function-pointer types stop matching. fileExport's body probably needs a look to confirm it only uses what CommandTarget exposes. A test should run fileExport against a stub target that has no active view and confirm it does nothing.